The run-comparison tests do not check comparison against run files the simulation engine actually writes. They need to show that comparing two real runs of two versions of one model gives exactly the text the comparison window should display. The versions differ in several ways: a renamed variable, a removed one, one whose type changed, one whose dimensions changed, a changed constant, a changed lookup and a shorter final time. This matters because small differences in how the engine writes runs could silently break the comparison report, and no test would notice.

The compare tests check the report text whole, in the formats the comparison window shows: value changes, refusals and the header hook. The runs they compare probably come from fixture helpers, not from the engine. So nothing here builds a model, simulates it and compares the run files that result. I want a test that goes through that whole path. It should build two versions of a model with model_builder, publish each with read_model_settings and close_model into the test directory, run simulate_model into a .kdf file, open the file with kdf_open, and hand both handles to compare. This needs the model file and simulation run headers in the test.

I'll write one lambda that builds either version from a flag, so the two models differ only where I mean them to. The second version runs to 6 instead of 10. It changes rate from 0.1 to 0.2, renames "old name" to "new name" and drops "gone". It turns kind from a constant into an aux on Time, makes "wide" scalar where it was subscripted by region, and changes the lookup's second point from 2 to 3. The level and the auxes on top of those give dynamic differences I can work out by hand. Stock starts at 10, so inflow at time 0 is 1 against 2, and Stock at time 1 is 11 against 12. For shaped, Effect(Time) at time 1 reads 2 against 3.

There are awkward points in the harness itself. The lambda returns a handle, so I can't use ASSERT inside it and use EXPECT for finish and for sim_done. I call close_model(0, 0) before the ASSERT_GE checks on the handles, so a failed open never leaves a model published for later tests. Each version's model is closed into its own .kmf next to its run, and cur_model_symbols must be the one just published when simulate_model runs.

The expected text has to cover each category. In the constants pass, FINAL TIME changes from 10 to 6 and "gone" and "old name" are missing from run two. "kind" has a different type, rate changes in value, and "wide" has different dimensions. The reverse pass reports "new name" as missing from run one and "wide" again from the other side. The lookup pass prints the X table with both runs' columns. The level and aux passes must start with the note that time axes may differ and only times up to 6 are compared. They must report the first time each variable differs. The aux pass must also show the reverse type mismatch for kind, since it is an aux only in run two. The doubled separators between passes come from how compare joins its sections, and I copy them exactly rather than loosen the check.

Matching the whole strings pins down several things at once. It fixes the order of names within each pass and which side each message names. It fixes number formatting such as 0.1 and column widths, and the moment the short time axis note appears. If the engine's run format or compare's merging of the two variable sets drifts, this test fails with a readable diff of the report.